When the keep mark is only a short stroke of a few pixels, the fill's graph cut finds only a thin sliver around the stroke instead of the whole region. The keep appearance model fitted from so few pixels is too narrow to recognise the rest of the object, and each re-estimation round starts from that sliver, so it never grows. A short keep stroke together with remove marks should give a fill that reaches the region's real edges. Clear photo edges should still decide the boundary.

Right now cutCoarsest fits the keep and remove Gaussian mixtures from the marks, using neighbour sampling when marks are few. It then runs up to coarseRounds cuts on the whole coarsest level. Each round re-fits the models from the last cut and stops early when the map no longer changes. In cutBand, the only per-pixel prior on the terminal links is the regional term: the clamped difference of the two models' costs, scaled by regionalScale. Marks enter as hard constraints. With a keep stroke of a few pixels, the keep mixture describes just those pixels, so almost every other pixel costs less under the remove model. The first cut then keeps a sliver. Because the next fit is taken from that sliver, the later rounds can't escape it.

I want a prior that doesn't depend on appearance statistics, only on where the marks are relative to the photo's edges. The idea is a geodesic distance from each mark set over the grey plane, where paths pay for the brightness changes they cross plus a per-pixel step cost. geodesicStep is 1.0 so that nearer in pixels counts as nearer across flat areas. For each pixel I take (toRemove − toKeep) / (toRemove + toKeep), with the denominator floored at 1e-3 to avoid dividing by zero. That gives a value in [-1, 1]: positive near keep, negative near remove. cutBand adds geodesicWeight times this value to the regional prior before rounding. I pick 60 so that a pixel right by a keep mark is pulled about as hard as one flat neighbour link, and a clear edge still outweighs it. This needs a GeodesicDistance::from helper that takes the grey plane, the seed indices, the step cost and the cancel flag, and returns an empty vector when cancelled. I still need to write it, or check that it exists with that shape.

One alternative is to widen the keep sampling further or loosen the model. Neither fixes the basic problem: a colour model learned from a stroke can't generalise on its own. Another is to apply the geodesic term in every round. I only use it in round 0. Its job is to seed a plausible region, so the refitted models then describe the real object and take over, and the later rounds stay pure GrabCut. It is also only used when keepSeeds.size() is below fewSamples and there is at least one remove mark. Without remove seeds the ratio means nothing, and with many keep pixels the models are already good, so the normal path stays as before. cutBand gets a defaulted pointer argument so its other callers don't change.

Edge cases: a pixel that is itself a seed has zero distance to its own set, and the floored denominator keeps the ratio finite. Either distance computation can come back empty on cancel, and then cutCoarsest returns false, just as a cancelled cut does. I index the geodesic vector by y·width + x on the level. This assumes the distance was computed over the same grid as level.map. I need to check that the grey passed to cutCoarsest matches the level's dimensions. While I'm in there, the local `rounds` alias goes and the loop and progress report use coarseRounds directly.

The header comment describing the algorithm should mention the new first-cut term. I'll also correct the description of the banded refinement while I'm at it. The evaluation tool should let me run only the "short keep+remove" setting, and its overlay should tint right, extra and missed areas so slivers are easy to spot.

A test should pin down that a short keep stroke with remove marks on a clearly bounded region fills to the region's edge and not a sliver. The same region with full keep marks should give the same result as before, since the term is off there. Keep-only marking should also be unchanged. Cancelling during the distance computation should return false cleanly.